The launcher menu has no concrete host-side implementation of its system interface. Playing sounds, showing errors, starting and waiting for programs, and checking whether the game is installed all need to run on the real system. The first menu picture must not be held back while the sound output opens.

The menu talks to the outside world through the MenuSystem interface: sounds, error boxes, starting commands, shell opens, waiting for and leaving children, and the installed check. In this header only free functions such as ShellOpen and WaitForProgram, which take a Menu, are declared, and nothing yet implements that interface against frontend/common. I am adding a final class, HostMenuSystem. Each override forwards to the matching frontend helper: PlaySoundFile, StopSound, ShowErrorBox with FltkText, StartCommand, ShellOpen, WaitForChild with kMenuWaitSliceMs, and platform::LeaveChild. Commands start through frontend/common rather than through a shell. GameReady combines IsInstalled with CanSkipSetup and HostDirectXSystem, so the class holds a copy of LauncherPaths.

Opening the sound device can be slow. I don't want the first paint to wait on it, so PlaySound keeps only the last request until SoundOutputReady is called. StopSound clears the held request, so a sound that was stopped early never starts later. SoundOutputReady does nothing if called a second time. Tests should pin down four things. Only the last held sound plays once the output is ready. A stop before readiness cancels it. A second ready call replays nothing. WaitForChild returns true only when the wait reports kChildEnded. Whoever creates the menu still needs to call SoundOutputReady after the first picture, and I should check that caller.